This header has drifted from the layout the project's formatter produces, and so have some neighbouring sources and tests. Long parameter lists break at different points than the formatter would choose. One accessor runs past the column limit. Trailing comments are padded to different widths, and a compile-time size check puts its `&&` operators at the start of each line instead of the end. Running the formatter therefore rewrites the file, which adds noise to every later change and would fail any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The header declares `DeviceInfo`'s setters and accessors and its member fields, and ends with a `static_assert` on the network SDK record sizes. Semantically it is fine. Its layout is the problem: it was hand-wrapped in places, and the hand-wrapping disagrees with what the formatter emits. `SetMediaResetItems` and `SetHttpResetItems` break after `g7`. The formatter packs parameters up to the column limit, so it breaks after `g8`. `OfferedResetGroups()` is written as a one-line inline body longer than the limit. The comments after `m_newHttpPort`, `m_newHttpPortHttpRoad`, `m_hConnection`, `m_hUpgrade` and `m_hSdkDevice` use ad hoc padding rather than the formatter's alignment with two spaces before `//`.

The cause is simply that these lines were edited by hand and never passed through the formatter. The same pattern shows up next door. The `.cpp` for this class has an out-of-order include of `access/RecordText.h`, and its constructor initialiser is split over two lines. It also has one-line out-of-class getters such as `GetIP()`, which the formatter's settings apparently expand into braced bodies. Several test files have similar drift. The header should go in the same pass as those, so that the declarations and definitions of the two reset setters are both wrapped by the formatter.

I will run the formatter over the file rather than fix the lines by eye. Hand-tuning would only create the next round of drift. The wanted result is exactly what the tool emits. That means accepting choices I might not make myself. The over-long inline accessor becomes a multi-line braced body, while short accessors on the neighbouring lines stay on one line because they fit. The `static_assert` conditions also move their `&&` to the end of each line, which is presumably how the configuration places binary operators. The trailing comments on each run of consecutive commented lines align to the longest declaration in that run. So the `m_hConnection` comment keeps its own column, and the `m_hUpgrade` and `m_hSdkDevice` comments line up together, because the uncommented `m_hOnvif` line separates them.

The edge cases are all about not changing meaning. The reset setters keep their parameter names and order: eleven flags for the media road and nine for the HTTP road. The comments above them, which document that order and the reset kind each one sets, stay untouched. The `static_assert` still checks the same five constants against the same values (1032, 272, 132, 1696 and 48), with the same message. No default member initialiser changes; every handle stays `nullptr` and every port stays `0`.

Nothing else needs to change for the header itself, since reformatting cannot affect callers. I should still rebuild every translation unit that includes it. That confirms the rewrapped declarations still match their definitions in the `.cpp`, and that no macro or comment was split in a way that changes parsing.

A test for this is mostly a gate, not a unit test. After the change, running the formatter in check mode over this file and its companions should report no differences. Running it a second time should leave the files byte-identical. The existing unit and end-to-end tests should pass without modification, since behaviour is meant to be identical. If any of them needs a change, that would mean the reformat touched something it should not have.